When the main window closes with the browser open, the saved setup records `MB_Open=0`, as if it were closed. The close test currently expects exactly that. Closing should record `MB_Open=1` so the next start restores the browser the user left open.

The close test already checks that closing the main window writes `MA_L=31`, `MA_T=42` and `MA_H=116`, and never writes `MA_W`. It also checks the place list in velmora.kpl and the "正在退出..." caption. Its `MB_Open` check expects 0, even though the scenario leaves the browser open. So the test pins the wrong value. I still need to look at the close path to see whether it really writes the flag as 0. It probably saves after the browser has already been hidden or torn down, or it reads a stale field instead of the browser's current visibility. Either way, the flag has to be taken from the state at the moment the user closes.

I will keep this as a one-line correction to the existing test rather than a new test, because the scenario already sets up an open browser. I will expect `MB_Open=1` and attach the reason "the browser was open", so a failure explains itself. The other checks stay as they are, in particular the rule that the width is never written. A closed-browser case writing 0 would complement this, if one does not already exist.